Some lines in the federated message tests and the federation fuzz harness are not laid out the way the project's formatter would lay them out. Some run past the column limit, and some are wrapped where they would fit. Running the formatter over these files should leave them unchanged, so that later edits show only real changes. Behaviour must stay exactly as it is.

These lines have drifted from the formatter's output. The column limit is probably 100. In the test, the EXPECT_EQ line that checks the signed payload's prefix runs past the limit. The initializer in Sample() also packs the FederatedMessage fields differently from how the formatter bins them. In the fuzz harness, the signature-size FUZZ_CHECK is too long, and so are the changedAt computation, the DecodeFederatedMessage call, the StreamKey construction and the Classify comparison. The opposite happens in CheckArrivals, where the sequence expression is split across two lines even though it fits on one.

Rather than rewrap each line by eye, I will apply the formatter's own output so the result stays idempotent. Every edit is whitespace and line breaks only. No token, literal or argument order changes, so the Sample() values and the byte-offset replace(55, …) check stay exactly as they are. No new test is needed. The existing FederatedMessageTest cases and the fuzz targets should behave identically, and a second formatter pass should produce no further changes. Other files may need the same pass, which still needs a look.